The in-memory file system that the scanner tests run against can only fail. It cannot pretend to be a drive that answers late or never, and it cannot show how many folders a scan opens at the same time. That leaves the reworked read-ahead untested on its hardest cases: a reader stuck on a hung folder, work spread over a varying number of readers, and a folder whose listing breaks midway, which it must tell apart from one that simply ends. The fake should also give each file a number, as the real platform does, so rows can carry it.

Today the fake's Folder hands out entries until it reaches the end of the node's children or the failReadAfter count, and it returns false in both cases. A caller has no way to tell an I/O error from a normal end. The POSIX folder now records errno after readdir and answers readFailed(), and FolderEntry carries a fileId. The fake has to provide both. So nextEntry will set a failed_ flag exactly when it stops at failReadAfter, and readFailed() will return that flag. addFile will give each file the next value of a counter, so fileId is the file's place among the files made, starting from 1. addOther does not go through that path, so other entries keep 0.

The bigger need is control over timing. The read-ahead now runs a pool of readers that it weighs and resizes, and its tests have to hold a call in place, check what else carries on, and then let it go. I will add holds on a node's open (holdOpen) and on reading a given entry index (holdEntry). Both wait on one condition variable until release(). I am making release permanent, with a releasedAll_ flag rather than a per-hold signal. A test usually wants to free everything at teardown, and a one-shot release would race with readers that reach a hold after it is called. heldCount() reports how many calls are waiting, under the same mutex, so a test can wait until a reader is really parked before it asserts.

For the pacing logic I need delays and a way to measure concurrency. delayOpens sets a default delay for every open, and delayOpen overrides it for one folder; a node's own nonzero delay wins. Every open except a reopen whose chain has one link goes through one private opening() step. It raises openingNow_ and records the peak in mostOpeningAtOnce_, then waits at any hold, sleeps, and lowers the count. takeMostOpeningAtOnce hands back the peak and resets it to the current count, not to zero, so a measurement taken while opens are still in flight stays honest. openSubfolder calls opening() whenever the child exists, even if it then fails. openDrive calls it when the drive exists. reopen calls it only when the chain is longer than one, which probably leaves a reopen of the root uncounted.

Separately, callsUnderWay counts calls that are in progress, held or not. It is a small RAII guard that adjusts an atomic around nextEntry, openSubfolder, openDrive and reopen. A test can then check that once a scan is abandoned, nothing is still running against the file system except the held call. This matters because the readers now share ownership of the file system. fileLength is not counted. Entries read while the scanner is idle would be odd to count, and lengths never block here.

Edge cases: the holdEntry check comes before the end check, so a hold set past the last entry still pauses the final nextEntry call. The hold wait runs under holdMutex_, but the sleep happens outside it, so a delay does not serialise the other readers. The header comment has to note that calls can wait or take time, and explain what fileId means. The recording row sink only needs its unused parameter named.

Tests should pin several things: failReadAfter makes readFailed() true while a normal end does not; fileIds count up from 1; a held open stays counted in heldCount until release and then completes; and takeMostOpeningAtOnce reflects the number of parallel readers the read-ahead settles on. They should also confirm that callsUnderWay drops to zero after a walk ends, apart from any call still deliberately held.